In the working configuration, the main form's menu still carries old wording. The deactivation calculation item is spelled "Расчет дизактивации" when it should read "Расчет дезактивации". The About submenu and its item are labelled "About" in English inside an otherwise Russian interface, and they should read "О программе". The other configuration has to keep its present captions unchanged.

Right now TForm5::BuildMenu creates N19 with the caption "Расчет дизактивации", and it uses the literal "About" for both the About1 submenu and its About2 item. It does this whatever the configuration. WorkingConfiguration() is already called further down in the same function to decide whether AddMnemonics runs. The same pattern of choosing text by configuration is going into the other dialogs' titles and placeholders, so I'll follow it here. I won't rewrite the strings unconditionally, because the other configuration is meant to look exactly as it does today.

For N19 a ternary on WorkingConfiguration() is enough. The About caption is shared by the submenu and the item, so I'll compute it once as a const QString and pass it to NewSubmenu and NewItem. Object names and the Ctrl+A shortcut stay the same. In the working configuration AddMnemonics runs afterwards and probably gives the Cyrillic captions accelerators, so I need to check that the result is sensible. A test should build the menu under each configuration and check the N19, About1 and About2 captions.